The drawing benchmarks misbehave when the large study cannot be read. They mark themselves skipped but then carry on, building a tanglegram from an empty project or taking its first block, which probably means a crash instead of a clean skip. Each benchmark should stop as soon as the study fails to read.

The four benchmarks also repeat the same steps: size the drawing, set what an 800 by 600 window in its middle shows, draw, then clear the visible area. Two of them repeat the reconciled-tree style as well. This should live in one place so the benchmarks stay consistent, while measuring and counting exactly what they do now.

Each benchmark (BM_Tanglegram, BM_ReconciledTree, BM_ReconciledTreeOpen, BM_GeneTree) first reads a LargeStudy. On failure it calls state.SkipWithError and falls through. SkipWithError only flags the run, so the code after it still executes. BM_Tanglegram then builds a Tanglegram from a project that never loaded. The other three dereference study.Project().GetIthBlock(0), which on an unread project is probably null or invalid. The timed loop should not iterate once the state is flagged, but everything set up before it is already at risk. So each failing read needs an early return straight after the skip. That matches the usual Google Benchmark practice.

The rest is duplication. Every loop body gets a natural size from the drawable, which differs per benchmark: tanglegram.NaturalSize, block.NaturalReconciledSize or block.NaturalAssociateSize. It then passes Seen(window, natural.y) to GetVPort().SetVisibleArea, draws into VRect(0, 0, natural.x, natural.y) and resets the visible area to nullopt. Seen is only ever used inside that sequence. I would rather fold the whole sequence into one helper, DrawNatural, than keep Seen alongside four copies of its surrounding steps. It takes the window flag, the natural size, and a callable that draws into a given rectangle. Each benchmark then reduces to one call with a small lambda around its own Draw, DrawReconciledTree or DrawAssociateTree.

I make the helper a template on the callable rather than taking a std::function. It runs inside the timed loop, and a type-erased wrapper would add an indirection and possibly an allocation to every iteration. That would shift the numbers for no reason. With a template the lambda inlines and the measured work stays what it was. The lambdas capture by reference, which is fine because they live only for the call.

The reconciled style expression is the same in BM_ReconciledTree and BM_ReconciledTreeOpen: TS_LEFT_ROOT | TS_RECT | TS_NOEDGES, plus kFamilySpeciesOnly when pruned. I move it into a small ReconciledStyle(bool pruned), so the two benchmarks of one gene-tree window cannot drift apart. BM_GeneTree keeps its own TS_PHYLOGRAM style inline, since it is a different drawing.

The window rule must not change. The visible area is 0 to 800 across, and natural.y / 2 to natural.y / 2 + 600 down; with no window it is the whole drawing. The argument order must also stay: the size is computed before the area is set, and the area is cleared after drawing. In BM_ReconciledTreeOpen, ReconcileTrees(0, -1) still runs before the size is taken, because it is evaluated as a separate statement ahead of the DrawNatural call. As before, an exception from a draw would leave the visible area set. That is unchanged, and benchmarks do not expect draws to throw. The Clear, DoNotOptimize and counter lines stay as they are. The layout code behind DrawReconciledTree is changing in the same effort, so these benchmarks are also what will measure it.

To check this, I would run each benchmark at every argument before and after and confirm the "primitives" counter matches. That shows the same drawing and visible area are produced. I would also run with the study unavailable and confirm each benchmark reports the skip message "the study did not read" without crashing, which the early return is meant to guarantee.